The light tuner and veiling glare kernels each carry private copies of arithmetic that other tonal kernels need too: the float luminance picture, the odd relief kernel, the relief slope around a pixel, and the range-weighted colour sums. The photo reflector needs the same relief slope, so the copies will drift and the kernels will stop agreeing on edges, panorama wrap and radius limits. I want each of these computations defined once in the shared tonal code. Light tuner and veiling glare output must stay exactly as it is today.

Today `RZ_TaskPre2_calcPixelLightTuner` builds the float luminance rows inline: it takes the truncated weighted sum `(wr·R + wg·G + wb·B) >> 14` and scales it by `K`. `TunerFactor` computes the slope itself. It walks rows `dy` clipped to the picture and caps each row's half-width at `min(lx[RZ_MAX_KERNEL_HEIGHT + dy], r)`. Columns are clipped, or wrapped when panorama is on. It accumulates `Gx`/`Nx` from `d·k[dx]` and `|k[dx]|`, and `Gy`/`Ny` from each row sum times `k[dy]` and the column count times `|k[dy]|`. `RZ_calcPixelLightTuner` fills the kernel table `sign(j)/(πr²)·exp(−j²/r²)` for `j = −r..r`, leaving zero at `j = 0` and beyond `r`. `GlareSums` walks the frame window and weights each sample by `localexp` times a range entry from `RZ_temp4_table + 65536 − lc`. It guards a zero total weight by returning 1.

None of this is specific to these two kernels. The relief slope is what the photo reflector also needs. If each kernel keeps its own copy, a later fix to border clipping or panorama wrap lands in one place and not the other. So I am moving each piece into the tonal shared code: `RZ_TonalFloatLumRow`, `RZ_TonalReliefKernel`, `RZ_TonalReliefSlope` and the radius constant `RZ_TONAL_RELIEF_MAXRADIUS`. This file then becomes a thin caller. For glare I am calling `RZ_TonalRangeSums`, passing `v.lum` and `RZ_temp4_table` explicitly so the helper is not tied to one table.

I am not turning the tuner's `TunerV` into the shared interface. The slope helper takes plain arguments: the lum pointer, width, height, `lx`, `r`, panorama flag, the kernel and the pixel. That way any kernel can call it without sharing a struct. The slope and lum-row helpers are inline in the header, so the per-pixel cost should stay as it is. The kernel table is built once per run, so an out-of-line function is fine for it. `kMaxTunerRadius` stays as a local name but now equals `RZ_TONAL_RELIEF_MAXRADIUS`. The clamp `r = min(kMaxTunerRadius, max(1, r0))` therefore matches the 2·50+1 table layout the helpers assume, with the centre at index 50.

There are a few things to check. The helper takes `lx` as `const int16_t*`, so I need to confirm `params->lx` has that type and that `RZ_MAX_KERNEL_HEIGHT` is the 500 offset the header comment describes. `s_tuner.k` must hold 101 floats. The slope helper replaces `std::fabs` and `RZ_imin`/`RZ_imax` with hand-written comparisons. For the finite values here these should give the same results. The zero-weight guards (`Nx`, `Ny` at zero give 0) carry over. I still need to look at `RZ_TonalRangeSums`. It must keep the same summation order in `float`, the same `localexp` indexing, the same `lum`-based range lookup and the same fallback of 1 for an empty weight, or glare output will shift by rounding.

Edge cases: pixels at the picture corners, where the row range and column range both clip; panorama near `x = 0` and `x = width−1`, where the modulo must fold negative columns back; and `r = 1`, where only `j = ±1` are nonzero. The uncapped `r0` can exceed 50 at large preview scaling, and the clamp must keep it at 50.

Tests should pin LightTuner and VeilingGlare output bit-for-bit against their existing reference implementations, including a panorama run. The window tests' local launch helpers are being replaced by shared test support (`LaunchedRecord`), and those tests should keep passing unchanged. A small direct test of the relief kernel should check:
- the table is odd-symmetric;
- it is zero at the centre and beyond `r`;
- it equals the closed form inside `r`.

A slope test on a ramp picture should give a nonzero `gx` with `gy` zero, and should also exercise the border clipping.